The main window publishes every tool-bar and panel button, hover label, menu and menu action as a public member. Its buttons and menu entries are being rebuilt as one table of named commands, so those members are going away. The note tests reach straight into them (main->cmdNew, main->NoteOption and the like) and would no longer build. They should drive the same buttons and check the same note panel by the object names the window gives them. Every behaviour they pin down today must stay covered: captions, saving, opening, editing commands and find/replace.

Today the note tests press buttons by handing a public pointer to click: main->cmdNew, main->cmdSave, main->cmdOpen, main->cmdfind and the rest of the note panel. They check the panel's visibility through main->NoteOption. Each of these is a public field on frmMain. The window is moving to a command table in which every button and menu entry is one named command. The header will then offer only a lookup of a panel button by name and of the action behind it, and the per-button fields and _Click methods go. None of the test's current expressions will compile after that.

The lookup the window will provide, button(const char*), returns an asxToolButton*, which is what click already takes. So the least invasive fix is a small helper in the test fixture, press(name), that clicks main->button(name). That keeps each call site as short as before and reads close to the old code: press("cmdSave") instead of click(main->cmdSave). I would rather not have every test call findChild directly for buttons. The window now defines the name-to-button mapping, and going through its lookup keeps the tests tied to that contract rather than to the widget tree.

The note panel is different. The new header exposes no accessor for the panels, only commands. A second helper, panel(), finds the QWidget named "NoteOption" with findChild, and it works as long as the rebuilt window keeps that object name on the panel. I need to confirm this in the table code, because if the name drifts, panel() returns null and captionsCountNotesAndThePanelStays crashes instead of failing cleanly. The other test file being updated already looks up lblTime and lblDate the same way, so this is consistent.

newNote is built on press too, so every test that opens a note through the New button follows automatically. The big-file case in the loading test, where the program is unloaded right after a cancelled open, presses cmdOpen as well. There I call click(main->button("cmdOpen")) directly and don't go through the helper. It does the same thing, but I should double-check that this spot doesn't need anything special before deciding whether to make it uniform. Clicks on other windows' buttons, such as the LoadingProgress cancel button or frmFind's fields, still go to those forms' own members, which this change leaves alone.

One edge case matters in editingCommands. Paste, Find and Date are pressed before any note exists, and the test expects only Date to open a note. Now that a button "only triggers the action and follows its enabled state", a disabled action would make a click do nothing silently. So the test still has to see Paste and Find as clickable-but-inert, and Date as opening a note. Its existing assertions on the note count and the absence of frmFind cover that. The same goes for cmdNoteExit hiding the panel and the next New showing it again.

The expectations themselves don't change: window captions, "Doc 4" numbering, the RTF bytes and trailing CR LF on later saves, the dialog titles and filters, the out-of-space and missing-file message boxes, the progress captions and thread count after quitting mid-parse, and the find/replace data rows. The point is that the same assertions hold when the buttons are reached by name. A test that passes here shows the command table reproduces the old note panel's behaviour.